When a slot or event handler in one of our dialogs throws, the exception leaves through Qt's event loop. Qt does not support that, so the application can terminate or end up in an undefined state. This covers the question-with-checkbox dialog's Yes and No buttons, its show handler and its Esc handling, and the same kind of handlers in the other dialogs. A failure inside these handlers should be caught and reported in one consistent way, and the application should keep running.

Right now QuestionCheckDialog wires btnYes and btnNo with plain connect lambdas that call done(). showEvent calls FormShow() and then QDialog::showEvent. keyPressEvent maps an unmodified Esc to btnNo->click() and passes every other key to QDialog::keyPressEvent. None of these catch anything, so an exception from FormShow or from done() would unwind straight into Qt's event dispatch. The project's guarded dispatch helper exists for this case. I'll swap connect for guardedConnect on both buttons and wrap each event override's body in guarded([&]{...}).

I'm not putting try/catch in each dialog, because that would copy the reporting policy into every file. The same conversion is going into the password, tabs, find/replace, locate, font, insert-object and object-properties dialogs, so one helper keeps the handling uniform. In keyPressEvent the early return stays inside the lambda, so it now only leaves the lambda, and the Esc/No behaviour is unchanged. Because btnNo->click() goes through the guarded slot, an exception from the No handler is caught there. For handlers that return a value, such as the password dialog's eventFilter, guardedOr can supply a fallback. These overrides return void, so guarded is enough. A test should make FormShow, or a slot, throw. It should then check that the exception does not escape show(), exec() or a simulated key press, and that Esc still produces the No result.